Passing an error up the call stack takes three or four lines of boilerplate each time. The paired receiver row builder and the paired multicast planner are mostly this boilerplate, and the same pattern repeats in the multicast, sender-encoding and phase-verification code. It buries the real checks and invites slips, such as passing the wrong variable's error. I want every early return of an unchanged error written in one short, uniform form. Behaviour must stay exactly the same: the same errors reach callers untouched, and successful plans come out identical.

In `paired_receiver_row` and `paired_multicast`, every fallible step ends in the same block: test the `Result` or `Status`, and if it holds an error, return `fail(x.error())`, or in one place the `Result` itself. This covers `topology.physical`, `paired_receiver_is_early`, `paired_logical`, `validate_count`, `validate_receive_events`, `append_receive_events`, `set_sender_control`, the inner `multicast` call and each `paired_receiver_row` call. Some of these bind a `Status` with an if-initializer only to test it. Others, like the call to `append_receive_events`, spread over five lines. None of these blocks does anything except pass the error on unchanged.

So I'll replace each one with `TARNWICK_PROPAGATE(expr)`. The same rewrite goes into `multicast`, the sender-word emitters, `replay_program` and `require_transfer`, so the codebase uses one idiom. The alternatives are to keep hand-written blocks or to write a local lambda per function. Neither removes the repetition, and a lambda can't return from the enclosing function. A macro is the only way to get the early return in one statement.

The macro has to serve several shapes. The argument can be a named `Result<T>` or a temporary `Status` from a call expression. The enclosing function can return `Result<PlanRow>`, `Result<MulticastPlan>` or plain `Status`. In `require_transfer` and the sender emitters, the old code returned the `Status` object itself rather than re-wrapping it. In `paired_multicast`, `if (!plan) return plan;` returned the whole `Result<MulticastPlan>`. Both are the same as returning `fail(x.error())` only if `fail` converts to every return type, including `Status`, without changing the error. I need to confirm that against the macro's definition and `fail`'s overloads. I also need to check that the macro evaluates its argument exactly once, because calls like `append_receive_events(words, cycles, ...)` mutate their outputs and must not run twice. If it binds the argument to a local, that name must not clash with surrounding names such as `status`, `valid` or `plan`.

Control flow should not change. The uses inside the `for` loops over `receivers`, and the final loop that fills `plan->receivers[index]`, are inside braces, so a multi-statement macro would still compile. Whether it is safe in an unbraced `if` depends on its definition, and that still needs a look. After the check on `plan`, the code still relies on `plan` holding a value for `plan->sender` and the final `return plan;`, and that stays valid. The explicit checks that return specific errors stay as they are: `ExchangeError::Count`, `ExchangeError::ReceiverSet`, the `MAX_XPIC_OPERAND` bound, and `schedule_error` when the row exceeds `PLAN_ROW_WORDS`. Those raise new errors rather than passing one on, so they must not be folded into the macro.

Every call site in these files has to move together. If the other translation units keep the old pattern, the cleanup is only partial. I should grep for the remaining `fail(x.error())` and `return status;` patterns so none are missed. I also need to check that the header defining the macro is reachable from each file.

Tests should show that nothing observable changed. An invalid count passed to `paired_multicast` should still produce the error from `validate_count`, and a count below `PAIRED_MINIMUM_ITEMS` should still produce `Count`. An out-of-range sender or receiver logical tile should surface the topology's own error unchanged, for both the direct planner and `multicast`. A case where `set_sender_control` or the receive-event encoding fails should reach the caller with the same error. A successful paired plan should produce the same sender and receiver words as before the rewrite.